Other tools need to look up parameter keys by name without loading a whole INI file. They should match names case-insensitively, the way INI files do. For a misspelt name they should be able to suggest the closest known key. Today that lookup and suggestion live only inside the loader's own warning code.

Today the header only offers LoadParameters and WriteParameters. The matching of key names lives inside the implementation file. There is already a NearestKey helper taking a name and an optional second argument, and it drives the "did you mean" text in unknown-key warnings. A caller elsewhere, probably the export code, which is gaining an overload of LoadRunResults that takes an already-loaded ParameterSet, has no way to resolve a user-typed key name against ParameterKeys(). So I'll expose two small functions. One is an exact lookup that lowercases both sides with the existing Lower. The other is a thin wrapper that calls NearestKey with std::nullopt. That way the suggestion logic is reused rather than copied.

Both functions return a pointer into the static key table, with null meaning no match. That means no copies and no ownership questions. An empty name should just come back null. Tests should pin down a few things: a mixed-case name finds the same key, an unknown name returns null, a near typo suggests the intended key, and a wildly different name gets no suggestion.